The second look at a rise has two overlapping checks for a splice with a weak reflection: the rise-holds rule and a separate loss-behind-rise rule. They use different thresholds, and the separate one can be switched on its own. One rule should decide this case, so that tuning and reasoning about it stay simple.

In RecheckSection, when the search finds a rise (step < 0) and Rules.RiseHolds is on, the candidate is turned down only if RiseHolds fails and, with Rules.LossBehindRise on, FallsBehindRise also fails. FallsBehindRise averages the trace before the rise, carries it along the fibre's attenuation, and compares it with the mean a pulse after. It wants a fall above half of THLoss plus three times the noise at that level. It rejects falls of THEnd or more, traces close to the noise floor, and rises within two pulses of the trace end. RiseHolds already covers the splice: for a loss after the rise that is above 0 and below THEnd, it lifts its measure by half that loss. So the same situation is judged twice with different numbers, and the outcome depends on which check passes.

I fold the case into RiseHolds. I update its rule comment to mention the loss it gives back, and I remove LossBehindRise, FallsBehindRise and its declaration. A drop to the fibre's end stays outside the give-back because of the loss < THEnd bound. Any configuration or tests that name LossBehindRise need a look. Tests should check three things: a splice with a weak reflection is still taken, a noise spike is still turned down, and a rise followed by a fall to the noise is not taken as a splice.